Every templated kernel that handles f16 or bf16 data currently writes out its own if constexpr branch to choose between the f16 and bf16 widen/narrow loops. The same four-line branch is repeated across reductions, casts, row loads and stores. I want one way to say "widen or narrow for this element type" so the dispatch lives in one place.

Today the loops header exposes widen_f16, widen_bf16, narrow_f16 and narrow_bf16. Each is a thin wrapper that indexes table().widen or table().narrow with 0 for f16 and 1 for bf16. Callers templated on T (reduce_sum, narrow_array, widen_run, load_row/store_row, load_f32/store_f32, convert_16_via_32, cast_run) each pick between these wrappers with std::is_same_v<T, f16>. They silently treat any other non-float T as bf16. I'll add widen16<T> and narrow16<T> next to the existing wrappers. They index the table directly with std::is_same_v<T, bf16>, which keeps the same 0/1 mapping as the wrappers. A static_assert rejects anything other than f16 or bf16, so a wrong type fails to compile instead of falling into bf16. That needs <type_traits> and the elements header for the f16/bf16 types. I'll keep the named non-template wrappers for non-template callers.

Then every call site above collapses to a single templated call. In convert_16_via_32 that means From and To separately. Behaviour should be unchanged, so the existing cast and round-trip tests for f16 and bf16 should still pass. A test should check that f16↔bf16 conversion and both float directions still produce the same bits as before. That proves the 0/1 index mapping was not swapped.